When a vornctl option value such as a domain, address or mailname is refused, the error message gives little or no clue to which option failed or which rule it broke. Refusals should name the option and say why. Also, `--remove-mailname` cannot remove a mailname that was created under older, looser rules, so such mailboxes can never be removed.

Today `domainOption`, `addressOption` and `mailNameOption` pass the bare string to `asciiDomainName`, `asciiAddress` and `checkMailName`. The shared `require` helper throws `std::invalid_argument` carrying only the name, and the checks are yes/no predicates such as `isDomainName`, so a refusal never says which rule failed. `mailNameOption` also runs `mailValidateExc` ahead of `checkMailName`, which gives two overlapping layers of checking. I am making each check return the rule it breaks as a phrase, with an empty string meaning the value passes. `require` then builds a message of the form `--option: 'value' rule`. Each option helper passes "--" plus its option name. The attachment commands pass their literal option names.

Removal needs a looser check. A mailname that older rules accepted has to stay removable. So `removeMailname` goes through a removal path that checks the mailname only as a safe path component. Addresses used as redirect or catch-all targets get their own checker. Tests should pin down the exact message text for each rule, the option prefix, and that a legacy mailname passes removal while new creation still rejects it.